The simulated-board test fixture times out on fly-frame replies when the whole test command is running and the host is loaded. A pass's frames can take longer than their normal bound, so the reply is lost and the test fails spuriously. Fly frames need enough wait time to survive load.

In the fixture setup I already shorten the Move and Query wait limits to 4000 ms with SetWaitLimitOverride, so tests covering many boards don't stall. Fly frames are deliberately left alone and keep their own bound, which the comment does not give, saying only that on a loaded host they take seconds. That was meant to be the generous case. Under a loaded full test run, though, a pass's frames have taken more than their own 8 s. The reply then arrives after the wait has given up and the test fails for a timing reason, not a logic one.

I don't want to raise the production fly-frame limit just to suit a loaded test host, so the fix stays in the fixture. I'll add a FlyFrames override of 15000 ms next to the other two and reword the comment to explain it. Move and Query stay at 4000 ms. A test should confirm that fly passes no longer time out when the full suite runs, while the short bounds still catch lost replies for the other kinds.